Each window that asks the user for a file or folder (print-to-PDF, saving the diagnostic report, choosing an import folder) today has its own dialog code and its own test override. They should all go through one shared file chooser, so that dialogs behave alike and tests answer every file prompt the same way.

In the report viewer, escolherArquivoPdf first checks a private std::function set through definirEscolhaArquivoPdf. Otherwise it calls QFileDialog::getSaveFileName with the title "Imprimir em arquivo PDF", a default Relatorio.pdf in the home folder and the PDF filter. TfrmDiag has its own static escolherArquivo hook, and TfrmImpCad has definirEscolhaPasta. So there are three hooks with two different signatures, and each dialog is set up differently. I want escolherArquivoPdf to build a PedidoArquivo and hand it to the common escolherArquivo. The request is a save with the same title, starting name and filter, suffix "pdf", and overwrite confirmation on. I keep the empty-on-cancel result and the nomeComExtensao step as they are. Then definirEscolhaArquivoPdf can go from this header and the .cpp.

One shared hook, definirEscolhedorArquivo, replaces the per-window hooks. Tests can then check the request they receive, including its tipo and inicial, instead of just taking a widget and a path. I still need to find any caller of definirEscolhaArquivoPdf and move it to the shared hook. A test should pin down that printing to PDF sends a Salvar request with the pdf suffix and that a cancelled request gives back an empty string.